When a student leaves a running test for another view, such as a document, the test log or the settings, the run should be abandoned and the menus hidden for it should come back. Today this is detected indirectly, by watching every show and hide of the view panels. That watching reacts to intermediate states while a view switch is still being applied, and is hard to follow. The run should be judged abandoned only from the views that end up on screen after a switch. Signal-to-handler wiring should also share one error-guarded helper rather than several local copies.

At present a nested watch object, created lazily on the first run, installs event filters on Panel3 and on the panels that can cover it (Panel1, Panel6, Panel7, Panel4). On any Show or Hide event while running, it checks whether the test view is still in front and, if not, calls abandonRun. Views only change in switchViews, which sets the shown row's panels visible and then the hidden row's invisible, one panel at a time. So the filter evaluates half-applied states and can call abandonRun from inside a panel's setVisible, before switchViews has finished.

I'll drop the watch. A plain testRunning_ flag and a const testViewInFront() will use the same isHidden checks, and switchViews will ask at its end: if a run is on and the test view is not in front, clear the flag and abandon. Button2Click switches to TestStart before raising the flag, so starting a run cannot abandon it. RadioButton6DblClick keeps ignoring answers when no run is on. Minimising or closing the window does not go through switchViews, so it still leaves a run alone. I need to check two things: that nothing hides or shows these panels outside switchViews, since the event filter used to catch that, and that gradeRun or its caller clears the flag, as the header comment promises.

Separately, this file's local on() template, the builders' onClick helper and the inline connect-plus-guarded calls all do the same thing. I'll move that into the platform header as onSignal next to guarded, and use it everywhere. That header then needs QObject.

Tests should cover these cases. Starting a run and switching to a document, the log or the settings brings the Ni and N0 menus back and makes the hidden answer step do nothing. A switch that leaves the test view in front keeps the run. Handlers connected through onSignal still report exceptions through the error handler.